Two statements in this file are wrapped at a column narrower than the project's current formatter setting: the pci_lookup_name call and the osVersion version-string check. Running the formatter produces churn, and the formatting check probably flags the file. The wanted outcome is that both statements match the formatter's output exactly, with no change in behaviour.

The name lookup calls pci_lookup_name with vendor and device flags that are split across two lines. The call hangs off the opening parenthesis. In osVersion, the sscanf condition that parses "%d.%d%n" and checks env[used] == 0 and that major and minor are non-negative is broken before minor >= 0. Both breaks fit an older, narrower line limit. With the wider limit now in use, the formatter puts the whole flag expression on one line. It moves the pci_lookup_name call onto its own continuation line after the assignment, and it keeps the osVersion condition on a single line. I could hand-tune the wrapping some other way, but that only brings the churn back on the next formatter run, so I match the formatter's output exactly.

This is whitespace only. The same flags go to pci_lookup_name in the same order with the same casts. The condition keeps the same operands and order, so short-circuit evaluation is unchanged. No test is needed beyond a clean build and the formatting check passing with no diff on this file. Other files may need the same reflow, and that still needs a look.